Running backup or diff across an inventory does not work well today. A diff that finds changes exits with 3, and the fleet run counts that host as failed. A backup can only go to stdout, so every host's profile ends up mixed into one stream. Users want a fleet backup to write one profile file per host into a directory. They want a fleet diff to report per-host "would change" as a normal result and to exit 3 overall when some host would change. Hosts that print nothing should show as plainly ok.

Today the fleet output file has a private Succeeded that treats only started hosts with status 0 as good. The fleet command has its own copy of that test: its exit loop checks started and status, and RunHost checks status == 0. A diff host returning ProfileCommands::kWouldChange (documented as 3) is therefore reported with ok false and makes the whole run fail. The fix is a single public static FleetOutput::Succeeded that also accepts kWouldChange, so the JSON "ok" field, RunHost's outcome, and the final exit status all agree. Keeping a second copy in the command would drift again. Execute still returns kFailed if any host is not Succeeded. Otherwise it returns at least kSuccess, or kFailed if interrupted, and raises to kWouldChange when some host would change. It takes the max, so an interrupt (1) still yields 3 when a diff would change. That is worth checking.

For backup with the new --out-dir, each host's invocation gets DIR/NAME.toml as its argument, and Prepare creates the directory alongside the log dir. The host then prints nothing on success. The JSON should put null in "result" rather than fail to parse an empty string. The text output should print "ok" so the host doesn't vanish. Both apply only when the host Succeeded, so an empty failing host still goes through the existing branches.

Tests should pin down the following. A diff exit of 3 shows ok true and gives fleet exit 3. A mix of 3 and a failure gives 1. An empty successful output gives a null result in JSON and "ok" in text. --out-dir without --inventory is a usage error.